For a pool competition, the menu only prints the scorecards of every pool at once. When a single pool's cards are spoiled or lost, the organizer must reprint all of them. There is also no way to print blank scorecards for games set up by hand.

The organizer should be able to type the pools they want, as numbers and ranges, and get only those teams' cards. They should also be able to ask for a number of blank sheets, between 1 and 50. A wrong entry should be explained on the spot, and nothing should go to print until the entry is correct.

The existing menu test, PoolScorecardsFromTheMenuOfAPoolCompetition, prints the scorecards for a 14-team pool competition. It checks that each team's name appears exactly once. That is the whole range of choice today. I want two new menu actions, action_cartons_poules_choisies and action_cartons_vierges. Each opens a small panel with a line edit, entry_cartons, and a message label, msg_cartons. The window exposes the panel through panneau_cartons() so the test can tell whether it is still open.

For the pools, a typed list such as "2, 5-6" fits a panel that already takes one line of input better than a checkbox dialog would. It also keeps the parsing out of the widget. The reading of the text, the list of pools that exist and the blank-sheet count belong in a helper, choix_cartons. It can be unit-tested on its own and reused by the window. The window test should only prove the wiring. I include that header in this test so it can take the pool numbers from the first round of the first stage with numeros_des_poules, rather than hardcoding them. The pool numbering of a drawn competition is not mine to assume here.

Several edge cases need pinning down. A pool that does not exist, such as "99", must show " La poule n° 99 n'existe pas ". The panel must stay open, and the print queue must have nothing in it, so file->nb_travaux() is 0. I ask for at least three pools so that I can choose the first and the third and leave one out between them. The check then goes through every game of that first round. For both sides, I skip the IMPAIR entries and count each team's name in the PDF text. It must appear once if its pool was chosen and zero times otherwise. A valid entry closes the panel and yields exactly one finished job.

For blank sheets, "0" must be refused with " Nombre de feuilles : de 1 à 50 ". An entry of "2" must close the panel and give a two-page PDF. Each sheet carries three blank cards, so "Equipe N°" should appear six times across the two pages. The word "NOM" should not appear at all, since no team is filled in. That checks both the sheet count and that the cards really are empty.

Beyond this test, the window needs the two actions in the menu of a pool competition, the panel with those object names, and its accessor. The Return key must either validate the entry and queue the print, or write the helper's message into the label. In the test, a small lambda clears the field, types, presses Return and lets events run. That keeps each attempt to one line and mirrors how an organizer corrects a mistake in place.